When the application opens Qt's file dialog on a desktop set to another language, parts of the dialog still come out wrong. The detail view shows file sizes and modification dates in the desktop's locale, and it names folders in English, although the rest of the dialog is in Lithuanian. The file-type list also misreads the original filter strings. "*.*" is offered as a literal pattern, so files without an extension disappear. Names that already carry their patterns, such as "(*.xls)", get those patterns printed twice. The dialog should read entirely in Lithuanian, and its type list should match what the original desktop offered.

Right now qt_filters splits the filter on '|'. For each name and pattern pair, it turns ';' into spaces, simplifies the result, and writes name + " (" + patterns + ")". That causes two problems. "All files|*.*" becomes "All files (*.*)", and Qt reads that literally, so a file like "Aktas" with no dot is hidden even though the original desktop listed it as every file. The other problem is a name like "(*.xls)" with pattern "*.xls", which comes out as "(*.xls) (*.xls)". So the simplified pattern string needs checking first. If it is exactly "*.*" or "*", I emit QFileDialog::tr("All Files (*)"). That gives Qt's own wording, and once the Lithuanian catalogue is installed it reads "Visi failai (*)". Otherwise I build "(" + patterns + ")" and leave the name alone when its trimmed form already ends with that.

The detail view is a separate problem. QFileSystemModel formats sizes and dates with the system locale and names a directory's type with words the qt_lt catalogue doesn't translate. Installing a translator can't fix that. Setting the default QLocale to Lithuanian in the function that installs the translation catalogue probably covers the file-type names the model takes from its locale. Even so, I don't want the size and date columns to depend on how the model picks its locale.

The dialog already accepts a proxy model, so I'll hand it a QIdentityProxyModel subclass that overrides data() for the DisplayRole only. The column numbers are QFileSystemModel's: size is 1, type is 2, date is 3. For the size column it returns the Lithuanian locale's formattedDataSize of the file's size, or an empty string for a directory. For the type column it returns "Aplankas" for a directory and defers to the source model for everything else. For the date column it formats lastModified in the short format. Every other role and column passes straight through. The source model has to be checked with qobject_cast, and a non-QFileSystemModel source just falls back to the base class. Rewriting the strings in a delegate would also work, but the proxy keeps sorting and icons in the model's hands and touches only the text.

The dialog takes ownership of the proxy through its parent. I still need to check that setProxyModel happens before exec and doesn't upset the column fitting that runs on a zero-delay timer.

Tests should cover the filter cases: "Word documents|*.docx;*.dotx|All files|*.*", "All files(*.*)|*.*" collapsing to "Visi failai (*)", "(*.xls)|*.xls|(*.xlsx)|*.xlsx" keeping the names as they are, and the empty filter giving an empty list. The dialog test should fill the remembered folder with a subfolder, a PDF of known size, and a file without an extension. It should then read the type combo and each tree row's size, type and date, and check that the extension-less file appears.